Inside a settlement, a bounded wait must treat an end that is asked for during the wait differently depending on its end policy. Only the notice policy should stop early and report the wait as ended. Hear and settle should keep running to their deadline and report a timeout. Nothing pins this rule down today, so it could break without anyone noticing.

The existing death tests in this file check how bounded_wait reacts to an end request outside a settlement. I want the case inside one covered. With a settlement s in scope and asked_during() called, the hook program's last call, only end_policy::notice should cut the wait short with wait_result::ended. The hear and settle policies should run out the deadline and return wait_result::timed_out. I can't confirm from this file alone that bounded_wait already does this, so I'll check the implementation while writing the test.

I'll use a table of the three policies inside a single TEST rather than three near-identical tests. Each case runs in EXPECT_EXIT, because become_user() and the settlement change process state. The child opens a pipe and never writes to it, so POLLIN can never fire. It then waits with a 1500 ms deadline and exits with the result code, plus 10 if more than 1000 ms passed. Folding the timing into the exit code checks two things at once: notice returns quickly, and the other two really wait rather than returning timed_out early. Streaming the policy value into the assertion message shows which case failed.